Exporting a table to XML from a connection that uses code page 1251, with the profile set to keep the server's original bytes, does not round-trip. The file is written in that page, but importing it back, whether over a connection in the program's own character set or over another 1251 connection, reads the text as UTF-8 or Windows-1252. The result is mojibake, or rows that are refused. The export should declare its real encoding, memo fields carried as Base64 should hold the same page's bytes, and importing the file should restore exactly the original text.

The test helper ExportProfile currently writes "OrigEncode" as false into every profile it builds, so each XML export test runs the converting path. None of them exercises a profile that asks for the server's bytes over the cyrillic connection, which is the one defined with code page 1251. I want that case covered. Per the report, the XML writer then emits 1251 bytes while the file either declares nothing useful or declares UTF-8. Memo content goes out as Base64, and it probably encodes bytes that do not match the declared page. The importer trusts the declaration, or falls back to UTF-8 or Windows-1252, and so it decodes Cyrillic wrongly.

The fix belongs in the exporter and the importer. The exporter has to write encoding="windows-1251" in the XML prolog whenever it keeps the connection's original bytes, and the Base64 for memos has to carry that same page's bytes. The XML import path has to honour the declared encoding and produce the page's text, then write it through whatever encoding the target connection uses. I prefer declaring the page over transcoding to UTF-8 at export time, because OrigEncode exists exactly so the server's bytes are preserved. Those other files still need a careful look, mainly the places where memo Base64 is decoded, since that decoding likely bypasses the XML parser's own charset handling.

For the test, I am extending ExportProfile with a defaulted bool origEncode parameter. That keeps every existing caller unchanged, and the new test passes true. The table covers several edge cases: a varchar holding Cyrillic, a mediumtext holding ё, Ё and № (characters Windows-1252 cannot represent), an ASCII row with an empty memo, and a row where both columns are null. The export status text must not mention "Column", which would signal a column-level failure. The file has to begin with the windows-1251 XML declaration.

The test then imports the file twice, once with target page 0 (the program's set) and once with 1251. Each pass uses a fresh `back` table created like `cyr`, and maps id, t and m through TTableImportWizard with animation turned off. It requires Execute to return 1 and TotalErrors to be 0, and prints the import log if TotalErrors is not 0. The final check compares hex(t) and hex(m) between `back` and `cyr`. Comparing hex is stricter than comparing text, because it catches silent transcoding differences and also confirms that nulls and empty strings survive as they were.